The batch output-size check is reached through per-runner aliases, a forwarding inline function in batch_single and a using-declaration in spreads, instead of one shared entry point. The check should be called directly in one place. Separately, optional BacktestConfig arguments in the Python bindings should be taken by rvalue reference so they can be moved rather than copied.

Right now batch_single_backtest calls runners::batch_single::check_output_size, an inline wrapper in the batch_single header that only forwards to check_batch_output_size. batch_spread_backtest does the same thing through a using-declaration in the spreads namespace. Both runner headers include batch_output_size.h only so these aliases work. I want the bindings to include runners/batch_output_size.h themselves and call runners::check_batch_output_size directly. Then I can delete the wrapper, the using-declaration, and the include from both runner headers. Anything else that uses those aliases or relied on the transitive include will need a look.

In the same pass, construct_single_item and the other bindings take std::optional<BacktestConfig> by rvalue reference. The spread and options functions move out of it with std::move(...).value_or(...), which avoids copying the config. I need to confirm the binding layer passes these arguments as rvalues. A test should confirm that an oversized batch still fails the same way and that an omitted config still falls back to the default BacktestConfig.